The help window does not cover the draws yet. There should be a topic for each command on draws: editing, importing, line endings, exporting and printing. A search for a word such as "BOULE" should find the import topic. Every internal link in the help pages, both in the contents and in the new topics, must lead to a topic that exists, so that a user never clicks into a dead end.

The help dialog, TAide, shows a set of topics. I read it here through rubriques(), where each topic carries an anchor, and through Trouve() for search. The draws commands (editor, import, line endings, export, print) get no topics of their own, so a user has nowhere to read about them. I will add help pages under the :/aide resources with the anchors tirages-editeur, tirages-importer, tirages-fins-de-ligne, tirages-exporter and tirages-imprimer, and link them from the contents. The pages and the resource file live elsewhere and still need writing. TAide probably builds its topics from those pages, and I need to check how it finds the anchors.

In the draws-files test class I want a test that pins this down. It checks that each of the five anchors is present. It checks that the result of Trouve("BOULE") contains the index of tirages-importer, so the import page has to explain the ball columns in words the search can match. Then it scans every file in :/aide for href="#..." and requires that each target is a known anchor. Scanning the resources is better than listing the links by hand, because new pages get checked without any edit to the test. A scan that finds nothing would pass without checking anything, so I also require at least 14 links. That shows the contents and the new topics were really read. The test needs the TAide header included.